Engine variables are read by raw slot number all over the code. Some files declare their own local constants, and others use bare numbers such as 232 or 616. The same slot ends up with different names in different files, which makes the code hard to read and easy to get wrong. Every engine variable should be reachable under one shared, meaningful name.

In this file, changeCommandOrder reads game.EngineVar through a file-local constant, kEvNewCommanderDisruption = 544. It adds that value to UnitDisruption when a unit that already has an HQ is reassigned outside edit mode, and it caps the result at 100. Other places duplicate slot 544 or name their own neighbouring slots. Slot 616 is probably the worst case: one file calls it kEvHQTypeCount while elsewhere it is treated as pool slots. Scattered local constants keep drifting like this, so I want one shared header that names each slot once, with an accessor that takes that name.

For this file the work is small. I include the shared header, drop the local constant, and read the value through the named accessor. The behaviour must stay the same: the same slot is read, the add still happens only when EditMode is 0, and the clamp to 100 is unchanged. A test should set the new-commander disruption variable, reassign a unit that has an HQ, and check that disruption goes up by exactly that amount and never past 100. It should also check that nothing is added in edit mode.